When the folder a web target should publish into is actually a plain file on the server, the failure should be reported clearly as "not a folder", naming that it is a file. A test should pin this, as it already does for a wrong password and an untrusted certificate.

The test LoginAndCertificateFailuresAreTold runs a table of cases. Each case has a name, a setup lambda that adjusts TWebSettings, the expected TTargetFailure kind, a phrase the message must contain, and a tlsOnly flag. Today there are only two cases, a wrong password and a missing CA file, and neither lambda captures anything. A file sitting where the published folder should be is a different failure, so I add a third case that expects TTargetFailure::NotAFolder and the words "is a file".

This setup does not touch the settings. It changes the server's tree: it creates the `server` directory with fs::create_directories, which is harmless if it already exists, then writes a small file at the published path. So the lambda captures by reference, and I compute `published` from Published() once, before the table, so the lambda has a plain string to use. The case is not TLS-only and should hold over both schemes. I still need to check that the web target turns the server's answer into NotAFolder with a message that contains "is a file". If it does not, that mapping has to change as well.